The checkers for INSTALL.LST and KOZPONT.DEF are each one long function. They build per-line findings through ad-hoc lambdas that capture the file name and line number. I want them split into small per-check helpers without changing any finding, so each rule is easier to read, test and extend.

Today the component-list checker loops over lines and, on each pass, defines a lambda `add` that captures `out` and the line counter `n` and pushes a Finding with kListFile. The KOZPONT.DEF checks probably build findings in the same inline way. That closure ties every check to the loop body. If I pull a check out into its own function, such as the blank-line test or the UTF-8 intended-text handling, the helper has no way to report at the right line unless I pass it out, file and line separately.

So I am adding a small shared class in the header next to Finding. It holds a reference to the findings vector, the file name and the line, and exposes Add(severity, code, message) and Line(). Its Add is const, so helpers can take it by const reference.

I am not using a TELEP-style wrapper that fixes the severity. The list and central checks mix Error and Warning, so the severity has to stay a parameter. The class keeps only a reference to the output vector, so it must not outlive the vector.

Tests should pin down that the findings for existing sample files are identical, with the same file, line, severity, code and message.